The rule for which output streams count in join mode (only the first copy's streams, or every stream otherwise) is written out by hand in several places. One place also repeats the master/self choice that picks a stream's shared state. Both should come from a single definition on the run, so the end-of-run drain, the encoder set-up and the header set-up cannot drift apart.

In SwitchJoinInput, the shared audio FIFO is picked inline with `ost.Master ? *ost.Master : ost`. Other code, such as EncodeVideo, already calls Shared(ost) for the same thing, so the inline copy should go. In EndOfRun, the loop that drains bitstream filters has its bound written inline: CopyWidth when Join is set, OutputStreams.size() otherwise. The opening code keeps the same rule in a free helper that takes the run as an argument. I am moving that helper onto TTranscodeRun as FirstCopyCount() so that EndOfRun, OpenEncoders and WriteHeaders all use one member. This also lets EndOfRun use it without making a file-local function public.

The behaviour should not change. In join mode the copies share the encoders, the filter chains and the one container. So draining only the first copy's filters stays correct, and every stream is still drained when not joining. A test should run a join with several inputs and a plain run, and check that the trailer is written, that packets from the drained bitstream filters reach the output, and that audio timing at input switches is unchanged.